When two windows edit the same stored businesses, their saves can silently overwrite each other. One window reads, another saves, then the first window writes over the second's change and it is lost. The page's save needs a way to write only if the stored text is still what it read, or that the key is still absent. Otherwise it should be told plainly that it was refused, so it can report a conflict and read again. The page's limits panel also has no way to learn how much disk the stored data takes, and it should be able to ask.

Today the store offers read, put, remove and keys. Each write goes through run_write and is its own autocommit transaction, committed when the step finishes. A page that wants to save does a read, changes the text in script, then calls setItem. Nothing ties the read to the write. Another connection, meaning another window and probably another process, can save in the gap and its change is overwritten with no sign of it. I want a compare_and_set on KvStore that answers whether it wrote, plus a compareAndSet method on the page's storage object.

The comparison and the write have to sit inside one transaction that holds the write lock from before the read. A plain BEGIN is deferred: it would let two connections both read, and then one fails to upgrade. So I use BEGIN IMMEDIATE. A competing save then waits on the busy timeout instead of slipping in between. Comparing in SQL with an UPDATE … WHERE value = ? would not cover the "key absent" case cleanly. It would also split the logic away from the existing read and put. So a small holds() helper does the read and the comparison, and put joins the open transaction, which the run_write comment should now mention. On success I COMMIT. On a refusal, on an error, or on a failed COMMIT I ROLLBACK, so nothing changes, and the error from COMMIT is returned rather than lost.

The comparison has to be exact. A missing expected value means the key must be absent, and an empty stored string counts as present text, not absence. A longer or different text is refused. A table-driven test should cover each of these pairs and check the stored value afterwards. A second test runs two connections on threads, each looping read, increment and compare_and_set on a counter. The count of landed writes must match the final counter and be at least the count of one window's loops, which shows no change was lost. The wrapper must also accept null for expected.

For the limits panel, used_bytes asks SQLite for page_count times page_size and returns it as an int64. The page gets it as a number through usedBytes. A test writes a megabyte and checks that the figure grows by at least that much.